When the MCP HTTP server shuts down, whether on a signal or because serving ends or fails, workspaces that clients opened during the session stay behind on disk. Client-provided content should not outlast the server process. Shutdown should clean them up on every exit path.

In mcpHTTP there are two ways out. On a requested shutdown, the code calls served.shutdown with kShutdownDeadline, joins the serving thread, calls endLeavingCalls if calls did not settle, and returns 0. When serving returns by itself, it calls shutdown with a zero deadline, works out the status from result, possibly calls endLeavingCalls, and returns that status. Neither path removes the workspaces that client calls opened, so their contents remain after the process ends.

I am adding a call to removeOpenWorkspaces on both paths. It goes after endLeavingCalls and just before the return, so in-flight calls have finished or been ended and nothing is still writing into a workspace. Doing it once at the end of mcpHTTP is simpler than tying cleanup to each session. Its definition and its behaviour when no workspace is open still need a look. A test should open a workspace through a client, stop the server by each route, and check that the workspace is gone.